Population (FOCE-I) runs always use one covariance step for standard errors, the sandwich R^-1 S R^-1. Users want to pick the R-only or S-only estimate from the command line, with sandwich staying the default. A misspelled choice should fail during argument checking with a clear message.

Today the option table has no way to choose the covariance step. The population stage builds a PopulationRun, which has no covariance field, so the estimate cannot be chosen. I'm adding a "--covariance KIND" option bound to a string in Options that defaults to "sandwich". The population stage turns it into a CovarianceKind through a parser in its own header. I validate it in check_values with the same parse_covariance_kind the population stage uses, so the accepted spellings live in one place. Because of that check, the stage can dereference the parsed value without a second check.

Edge cases: the check runs even when the flag is absent, which is fine because the default string parses. An unknown value throws BadValue naming the three choices and quoting what was given. Non-population runs accept the option and probably ignore it. Tests should pin down the default, each of sandwich, r and s, and the exact error text for a bad value.